The format-layer names in this library (the href encoding helpers, the body delimiter, the error type and its numbers, and the like) currently live in the global namespace. Once they move into the `formats` namespace, which is where callers will have to name them, this test file no longer compiles because it still refers to them unqualified. The tests for href encoding and for the writer refusing unwritable manifests need to name these library symbols through `formats::`. Every expectation must keep checking exactly what it checks today, so the test suite continues to guard the same behaviour.

The two tests here use library symbols without qualification. `HrefEncoding` round-trips hrefs through `OEBFFEncodeHref` and `OEBFFDecodeHref`. `WriterTest.RefusesWhatItCannotWriteAndKeepsTheOldContainer` builds a table of manifests the writer should refuse, pairing each with `kInvalidArgument` or a literal 94, and catches the failure as an `AutomationError`. It also makes its cut files by appending `OEBFFBodyDelimiter()` to long runs of 'x'. With those names now declared inside `formats`, none of these lookups resolve. ADL will not rescue the free functions either, because they take plain strings.

I could put a using-directive for `formats` at the top of the file and leave the bodies alone. I would rather qualify each use explicitly, as the other test files are doing for the XML layer, the publishing tests and the safe-write tests. Explicit qualification makes clear which names are library API and which are test fixtures. It also avoids quietly shadowing or colliding with test-local helpers as the namespace fills up. So `OEBFFEncodeHref`, `OEBFFDecodeHref`, `OEBFFBodyDelimiter`, `kInvalidArgument` and `AutomationError` all get the prefix.

Some names must stay as they are. `ItemXml`, `Package`, `Names`, `ReadFile`, `Build`, `Book` and `ErrorOf` are fixture or test-helper names, so they are not qualified. Member calls such as `e.number()` and `e.detail()` need nothing. The bare 94 for the missing media type is a plain int and stays unqualified. In the publishing tests, `kBuildFailed` also stays unqualified, so not every error constant lives in `formats`, and I should not qualify blindly. `ErrorOf` returns an `AutomationError`, so wherever that helper is declared it probably has to spell `formats::AutomationError` too. That still needs a look. One line with the media-type `emplace_back` grows too long after the prefix, so I wrap it. That changes layout only, not the message text.

Beyond this file, every other test and caller that touches these names needs the same treatment. The other files in the suite are already being updated in the same spirit: XML loading and saving, `MeasureMarkup`, `AtomicFileWriter`, `RefuseOverwritingInput`, `DescriptionOf`, `Raise` and the error constants. Anything still relying on global lookup will fail to compile, which makes the gaps easy to find.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. That covers the encoded forms in the href case table and decode-equivalence between the raw and carried forms. It also covers `OEBFFDecodeHref("caf%C3%a9%2")`, which decodes the complete escapes and leaves the trailing `%2` alone. For the writer, each refused manifest must raise the expected number with the expected wording in the detail, and must leave `book.oeb` byte-identical to the first build. That includes the delimiter straddling the copy pieces at `(1 << 20) - 5`. A clean compile plus the unchanged expectations passing is the evidence I want.